Printing or exporting a report in which one field holds a very long line, such as a solution of 200,000 characters, is very slow or stalls. Each time a text item is painted or written out, its whole text is laid out again from scratch, even though only the lines that fit the item's box are ever shown. Painting and exporting should reuse layout work already done, and should lay out no more text than can actually appear. Large reports should then print and export in reasonable time, with the output unchanged.

Right now `PaintText` builds a fresh `ReportTextBox` from the item's full text, style, width and alignment. It then takes the smaller of `lineCount()` and `WholeLinesIn(...)` and draws only that many lines. So a huge text is broken into every one of its lines just to draw a few, and this happens again on every paint. The RTF writer's `textFrame` does the same thing. The text box is being rebuilt on top of a line breaker that can stop after a requested number of lines and can share a `ReportTextCache`. Items can also now carry a `laidOut` box from pagination.

My plan is for `PaintText` to use `item.laidOut` when the layout step has already filled it in. Otherwise it builds a box here, capped at `fit + 1` lines and given the cache. I keep that local box in a `std::optional` so I can bind a const reference to either source without copying it. `PaintReportPage` takes a `ReportTextCache *` and passes it down. Callers need updating, and a null cache probably has to stay valid. The RTF path needs the same pattern, using a cache held as a member of its builder. I considered making `laidOut` mandatory, but items built by hand or by older paths would then break, so I keep the fallback.

The box may hold `fit + 1` lines, so `qMin(lineCount, fit)` still gives the right count. Vertical centring should still use the shown lines, so I must not mix up `fit` and the line count there. Tests should check that a 200,000-character line is printed whole, in order, with every line fitting the box and each page's part as tall as its wrapped lines. They should also check that pages laid out one at a time equal the pages laid out all at once.